Carving deleted rows from SQLite tables gives both false positives and misses. It reports junk as deleted rows: texts that are really runs of zeroed free-space bytes, blobs in TEXT columns, and text or blobs in INTEGER or REAL columns. Whole numbers in a REAL column come out as integers, although SQLite reads them back as reals. Freed cells that SQLite left intact are also missed when they sit after the first cell in a merged freeblock, or in the unallocated gap. The carve output should show what the application actually stored, and it should find every intact freed record on a leaf page.

Today the row plausibility check rejects reserved serial types, a non-NULL rowid alias, and numbers in a TEXT-affinity column. TextFits only checks that UTF-8 text is valid, or that UTF-16 text has an even byte count. Zeroed free space decodes as perfectly valid text full of NULs, so garbage slips through. Blobs are accepted in any column, and text is accepted in INTEGER and REAL columns. SQLite would never store those there: it converts numeric text to numbers under numeric affinity and numbers to text under TEXT affinity. So I'll tighten the check in Plausible. Under TEXT affinity, reject numbers and blobs. Under INTEGER or REAL affinity, reject blobs and text. I also extend TextFits to reject NUL characters: a zero byte in UTF-8, or an aligned zero byte pair in UTF-16. An application could in principle store a NUL, but treating it as free space is the better trade-off. The header comment in the other file that lists the rules needs the same update.

ValueOf reports a stored integer as an integer even when the column has REAL affinity. SQLite saves space by storing whole reals as integers and converts them back on read. I'll add a ColumnValue wrapper that promotes an integer to a real when work.affinity[i] is kReal. I'll use it both in the decoder path and in the later loop that builds rows keyed by rowid, so signatures agree between live and carved rows.

The larger gap is recovery. When SQLite frees a cell, only its first four bytes get a freeblock header. If adjacent freed cells merge, every later cell inside that freeblock keeps its full payload-length, rowid and record header. The same holds for freed cells left in the unallocated gap between the pointer array and the content start. The existing carver probably only tries from freeblock starts, which lose their header. So I'll sweep each leaf-table page once, tracking pages in a swept set inside the decoder. The sweep walks the freeblock chain and the gap and tries a whole cell at each byte offset. I rebuild the page span from view.bytes minus view.offset, because RecordView documents that the bytes start at page start plus offset.

A cell counts only if several conditions hold. The payload varint must be at most 3 bytes and lie between cc+1 and usable size minus 35. The rowid must fit in int64. The header length must be plausible for cc columns, and the serial types must fill exactly the header. The header plus the value sizes must equal the payload length exactly. That exact match is what keeps false hits rare. On a hit I advance by the cell's length; otherwise I advance one byte. The freeblock walk stops on a malformed size, a next pointer that does not move forward, or a guard counter, so corrupt chains cannot loop. Rows from freelist pages keep the freelist source, and gap rows on a table's own page are marked kGap.

Since swept cells produce rows with a known rowid, I'll pull the row-building and dedup logic out of the decoder lambda into AddRow. It takes an optional rowid, passes carved = !rowId to Field, and substitutes the rowid into a copy of the record when it differs. AddRow still drops deleted rows that match a live signature, and repeats on the same page through carvedSeen. That matters because the sweep and the ordinary carve can find the same record.

Tests should cover several cases. Two adjacent deleted rows merged into one freeblock should recover the second with its rowid. A deleted row in the unallocated gap should come back too. A REAL column holding 3.0 should dump as a real. Zero-filled free space should yield no rows. A carved candidate with a blob in a TEXT column, or text in an INTEGER column, should be rejected.